An installed game can still end up writing into its read-only data folder. If the player's folder, or its "levels" or "saves" folder in any spelling of the name, is a symbolic link or bind mount into the data folder, the game writes there. Such a player's folder should be refused before anything is written. Also, when the data folder exists next to the program, the game should count as installed, even if a "levels" folder sits beside the program.

Today `findGame` first asks whether `program`/levels exists, and if it does it treats the program folder as a build that is read and written in place. A stray "levels" folder beside an installed program therefore probably turns it into a writable build. I'll reverse the order: if `program`/`installedData` is there, the game is installed, and only otherwise does a "levels" folder make a build. The only guard for an installed game is `foldersMeet`. It compares `user` and `data` as whole folders, matching one folder's identity against the other and the folders above it. It never looks at the folders inside `user`, so `user/Levels` linking to `data/levels` gets through. Comparing canonical names would miss bind mounts, so I compare identities. I'm moving the raw `stat` calls into a shared `folderId` helper.

I'll add `writtenFolderInData`. It collects the identities of the data folder and the folders in it, following links, counting each once and stopping at a depth limit so a far-reaching link isn't walked forever. It then checks `user` and each entry whose lowercased name is in `kWrittenFolders` against those identities, including the folders above each one. A link pointing anywhere else is the player's affair. `prepareGame` must run this check before completing the folder, so that nothing is written when it refuses. Tests should cover a linked "levels" and a differently cased "Saves" being refused with nothing copied, a link outside the data being accepted, and an installed data folder winning over a "levels" folder beside the program.